The discovery benchmark gives wrong verdicts when other programs on the same machine also take part in discovery. If another program's simulator announces to this machine, its rows appear in the window's table. The fill phase then ends too early, those rows are reported as wrong, and the departure check fails because the table holds more rows than the benchmark's own modules. A listener that starts sharing the announcement port partway through the run also goes unnoticed. The benchmark should judge only the modules it started, say plainly what came from elsewhere, and warn when announcements may have gone to another listener.

Today the benchmark counts rows with `table->rowCount()` in three places. The fill phase waits until the row count reaches `modules`. The steady phase tracks the fewest rows seen. The departure check requires `rowCount() == staying`. `matchingRows` treats any IP that is not expected the same as a repeated one, as "unexpected or repeated row", and puts it into `wrong`. That alone makes `allRows` false. So a single foreign module announcing on the network spoils every size, and the fill phase can stop before our own modules are all present, because foreign rows pad the count.

`matchingRows` has a second flaw. It inserts the IP into `seen` before it checks the name, data port and AT port. A row with the right IP but the wrong contents is still counted as matching. I want three separate outcomes. An unknown IP is counted in an optional `foreign` counter and is not an error. A second row for an IP is reported as "repeated row". A row is counted only when all its cells are right. The fill phase then waits on `matchingRows(table, all, nullptr) >= modules`. The steady minimum uses `rowsOf(table, all)`, which probably counts only our modules' rows. That helper still needs a look to confirm. The departure check drops the raw row-count comparison and keeps `fewestStaying == staying` together with the matching count for the stayers.

The startup check binds a `QUdpSocket` with `DontShareAddress` and warns if that fails. It runs once, before any size starts, so it cannot see a listener that appears later. It also briefly occupies the port itself. Running that probe during a run is not an option, because the window already holds the port and the bind would always fail. Counting sockets bound to the port in `/proc/net/udp` and `/proc/net/udp6` works both before and during a run. At startup any socket there is someone else's. During a run I subtract the window's own socket and keep the largest excess in `sharers`. I sample it inside the fill loop, after the steady phase and after the departure phase, and print a per-size warning when it is above zero. Foreign rows are reported in a separate line, so readers know the other traffic was seen and ignored.

On parsing: the port is matched as four uppercase hex digits after a colon in the second whitespace-separated field, which is the local address. The header line's second field is "local_address", and it never matches. I read both tables because the window may bind an IPv6 or dual-stack socket. If the window ends up in both tables, subtracting one would overcount sharers, so the window's binding is worth checking. On systems without `/proc`, `readFile` probably returns nothing, so no warning is given. That errs toward silence, not false alarms. The count is a snapshot, so a listener that comes and goes between samples can be missed.

The output lines for fill time and gone time can print -1, and nothing explains it today. I add "(-1: not within the limit)" so that number is not read as a timing. `QUdpSocket` is then unused, and its include goes.

A test should pin down four things. Rows from IPs outside `expected` must leave `allRows` and `stayersKept` untouched and only raise `foreign`. A duplicate IP must be reported as repeated. A row with a matching IP but a wrong name or port must not count toward `matching`. The fill phase must not end until every started module has a correct row, even when foreign rows already push the count past `modules`.